When more than one synced record is held back at the same time, such as the block state and an unsigned schedule, every change in the store logs them again, even a change to an unrelated key. Each held-back record should be logged once, until its updatedAt changes.

Right now the held-back message in AppBlocker::admit is deduplicated against one double, m_loggedHeldBack, which starts at -1 and holds the updatedAt of whichever record was logged last. With two keys held back, their updatedAt values take turns overwriting that one value. So each pass over the store logs both records again, and a write to some other file is enough to set that off. A record with no readable updatedAt is also a problem: its value is NaN, and NaN never equals itself, so that record is logged every time.

I'll change the member to a QHash<QString, double> keyed by record key, which needs the QHash include in the header. The check stays inside the queued lambda. It skips the log when the stored value for that key equals updatedAt, or when both values are NaN. Otherwise it inserts the new value. Keying by record is simpler than folding both keys into one combined value, and it grows only by the number of distinct keys. The test should hold back an unsigned blockSchedule next to the state and wait until it has been announced. It then writes an unrelated file and checks that nothing is written again.